The same small coroutine that waits on a steady timer is copied into many source files under different names. In the launch client it is called `pause`. Each copy should be dropped in favour of one shared wait, so timer behaviour lives in one place and stays consistent.

Here `pause` builds an `asio::steady_timer` on the current coroutine's executor and awaits it with `use_awaitable`. Its only caller is the polling loop in `cancel_when_asked`, which waits `kCancelTick` between checks. Other files carry near-identical `sleep_for` and `sleep_until` copies. Some of those wrap the wait in `as_tuple`, which probably swallows an aborted wait, while this one would throw. That drift is the real problem. I'll call the project-wide `async::sleep_for` from the shared sleep header, include that header, and delete the local helper.

I still need to check that the shared `sleep_for` accepts a `std::chrono::milliseconds` argument. I also need to check how it handles cancellation. If it swallows errors where `pause` threw, a cancelled task could keep looping instead of unwinding. A test should confirm that the cancel loop still wakes after each tick and still stops cleanly when its coroutine is cancelled.